The secure document viewer's state reaches for the global services every time it builds a page or info address. A test therefore cannot give it its own API. It should be constructible with a given set of services, and QML should keep creating it as it does today.

SecureDocState calls services().api().absUrl in two places. One is pageUrl. The other is load, when it builds the info request. Both lookups go through the process-wide services, so a test would have to swap global state to point the viewer at a fake API. I want the same pattern I'm applying to MoreTabState, DocPreviewState and LoginScreenState. I add a second constructor that takes AppServices and binds an Api reference once. The existing QObject-parent constructor delegates to it with services(), so QML construction stays unchanged. Constructor injection fits better than a setter, because the reference is fixed before load can run.

The header needs forward declarations for Api and AppServices and a note on the two constructors. The source probably already includes what it needs for services(). One thing to watch: holding Api by reference assumes the services outlive the viewer, which is the same assumption the other states already make. A test should build SecureDocState with its own services and check that pageUrl and the info address are resolved through that Api and not the global one.